Start-up of the sound table reads and decodes every one of the kit's 46 clips into PCM before the game can begin. It does this with a pool of worker threads, and all of that PCM stays in memory for the whole run, including long music loops that may never be played. Start-up should only check which sound files exist. A clip should be decoded the first time it is played, off the main thread, and it should start playing once it is ready. Clips that have gone unused should be released again under a memory budget.

Today `LoadAll(int workers)` creates the scratch buffer and the slot table. It then spreads all slots over up to eight threads, each decoding into its own malloc'd buffer and handing out slot indices through an atomic counter. After that, in slot order, it runs `CreateSlot` on each result and logs "m_pSoundManager::load error" for every file that failed. `CreateSlot` also resamples anything not at `kDeviceRate` through `SDL_BuildAudioCVT`, on the main thread. So start-up pays for decoding and resampling every clip, and the table holds every clip's PCM for the whole run. Play and stop simply return when `m_chunks[index]` is null.

I want start-up to do nothing more than a `stat` per slot. A regular file sets `m_present`; anything else gets the same error log as before, still in slot order. That keeps the existing log contract and the count `LoadAll` returns. The scratch buffer is still freed at the end. Decoding moves to first play. The workers argument goes away, so the benchmark caller needs updating.

I could decode synchronously inside `Game_Interface_PlaySound`, but a music loop takes noticeable time, and the stall would land in a frame. Instead I use a single background worker, started lazily by `RequestDecode`. It owns a job queue guarded by `m_mutex` and `m_wake`. It calls a new `DecodeSlotFile` with its own malloc'd buffer, and it lowers its own priority so screen art comes first. Mixer calls must stay on the main thread, so only the decode itself moves. The format check and the resampling come out of `CreateSlot` into `ToDeviceFormat`, which `DecodeFile` calls, so the worker does the resampling as well. Finished results go into `m_done`, and the worker posts `CollectDecoded` through `GameAfterFrame::Post` so the main thread takes them in after the current frame. That callback goes through `InstanceIfAny`, so it does nothing if the manager is already gone. I keep a synchronous `Decode(index)` for tests and the benchmark. It also starts any play that was waiting for that clip.

The edge cases need care. A play that arrives before the PCM is ready records `m_waiting_play`: -1 means none, 0 means once, 1 means loop. A later play overwrites it, and a stop clears it, so a stopped clip never sounds but still gets decoded for next time. `IsPlaying` must report true while a play is waiting, and it should take in finished results first, which means it is no longer const. A clip may already have been decoded on the main thread before its worker result arrives; in that case `CollectDecoded` keeps the existing chunk and only handles the waiting play. A failed decode, an empty clip, or one whose chunk cannot be made clears `m_present`, so it is logged once and never retried. `m_decoding` stops the same slot from being queued twice. `IsLoaded` now means present or decoded; the new `IsDecoded` means there is real PCM.

For memory, `KeepBudget` runs after each intake. It releases the least recently played chunk, judged by a `++m_plays` stamp, that is neither playing nor waiting to play, until `PcmBytes` fits within `m_budget`. If everything held is in use, it stops and waits. `ReleaseSlot` halts the channel, frees the chunk, and swaps the PCM vector empty. `Shutdown` must call `StopDecoding` first: that sets the stop flag, clears the jobs, joins the worker and drops any results not yet taken in. `InitSound` and `FreeSlots` have to size and clear the four new per-slot vectors.

Tests should pin down several things. After start-up `PcmBytes` is 0 and no slot is decoded, while `Decode` still succeeds on the slots that have files. A first play counts as playing straight away and its clip becomes decoded by polling. A play followed by a stop before decoding leaves the clip decoded but never heard in the disk stream. The benchmark should compare start-up alone against start-up plus decoding everything, with the budget raised to `SIZE_MAX`.